The headless runner's trace prints a fixed summary line per frame. That is not enough to track down where objects diverge between runs. Users want to be able to ask for a fuller trace, with every object and the presentation objects on each line, using a `--trace-all` command-line option. Without the option, the output should stay as it is now.

Today ParseRunCommandLine accepts --frames, --keys, --seed, --trace, --replay, --save-replay and --dump. cRunObserver writes one TraceLine per frame, built from the frame number, the frames run, the game scene and the loop count. Nothing lets a user widen that line. I'll add a boolean to HEADLESSRUN that defaults to false, so existing traces and replays keep their current output. --trace-all takes no value, so it can't go through the value() helper the way --trace does. It needs its own branch that only sets the flag. The observer then passes the flag on to TraceLine. TraceLine itself also has to gain the parameter and emit the extra objects, and that code still needs a look. RunUsage should list the option in both the stage form and the replay form.

In the command-line test, I want to pin down three things. The existing fully-specified run leaves bTraceAll false. A bare "game s --trace-all" parses cleanly with the flag set. The defaults case still has the documented defaults.